The installation's locations are spelled out in several places that can drift apart. The uninstaller's file names exist twice. The uninstaller looks for the installed-programs entry only in the machine's hive, even for a per-user installation. The unfinished-run journal sits in a separate sibling key beside the record. I want one model to own every name and location, with the journal kept inside the record's own key.

The model file keeps its own private copies of "Uninstall.exe" and "Uninstall.ini". The uninstaller-side header defines the same two names as kUninstallerName and kUninstallSettingsName. JournalKey() returns RecordKey() plus " (unfinished)", which is a second key next to the record. Meanwhile the uninstaller builds paths by hand: the expected folder from program_files, company and title, and the entry key from UninstallEntryKeyPath, always read under kLocalMachine. For a per-user installation that reads the wrong hive. I'd rather route everything through InstallModel than patch each helper.

I'll move the two file names into the model's header as shared constants and drop the duplicate definitions, both here and in the uninstaller header. The journal becomes values of the record key, so JournalKey() can be an inline alias of RecordKey() and the suffix constant goes away. The folder check then compares against model.ProgramFolder(), and an empty result, meaning a missing program root, refuses removal. Leftover sibling journal keys from earlier runs still need a look. Tests should pin that UninstallerPath() and UninstallSettingsPath() sit in ProgramFolder() and are empty when it is, that JournalKey() equals RecordKey(), and that JournalRoot() matches EntryRoot().